The budget test for a saved game's bytes only checks that the profile still loads with one user, both at the budget and one byte past it. That cannot show whether the saved game itself came back. The test should prove that a saved game at its budget loads, and one past it is dropped while the user stays.

Today the "a saved game's bytes" case in cases() hands both the within-budget and the past-budget profile to load_profile(p, 1). That function only compares the store's user_count() with the expected number. The surrounding suite probably reads the first callable as "should load" and the second as "over budget", so for this case the two checks are identical. A loader that silently drops every saved game would pass, and so would one that takes an oversized saved game whole. The case says nothing about the budget it is named after.

I'll add a helper, load_saved_game. It loads the path into a fresh s_profile_store, expects current_user() to be non-null whatever happens, and returns whether that user has_saved_game(). Both slots of the case then take the same helper. At the limit it should return true. One byte past, it should return false while the user remains, so the record is skipped rather than the profile being lost. I keep load_profile for the users case, where the count is what matters.